The link watchdog still reports errors that nobody can catch, from wakes and from failing fault subscribers, through the old platform helper. The rest of kvo_mew is moving to the shared kvo runtime error helpers. The watchdog should use that same path to sys.unraisablehook, so all unraisable reporting behaves alike.

In LinkWatchdog::evaluate, a negative result from evaluate_now means a Python error is pending. Since no caller waits on a wake, the error goes to platform::write_unraisable with the context "kvo_mew.LinkWatchdog". raise_fault does the same after restoring a subscriber's error, with "... fault subscriber". The runtime now has kvo::rt::write_unraisable. It fetches the pending error, builds the context string, restores the error and calls PyErr_WriteUnraisable. It also copes with a failure to build that string. So the two call sites can switch to it and keep their context text.

The link logging code and the binding files are moving to the runtime errors header in the same way. This file probably needs its include updated to that header too, which I still need to check. The order in raise_fault stays as it is: PyErr_Restore comes before the report. A test should make a fault subscriber raise and check that sys.unraisablehook sees that exception and the subscriber context. It should also check that a failing wake is reported and that evaluate returns false.